The classifier's document struct is named QVClassifierDocument, so it carries the class-style "QV" prefix even though it is only a plain bundle of values. Give it a plain name that matches the other unprefixed value types, and update every place that uses it. Behaviour must not change.

Today QVClassifier::tokensForPosition and tokenStringForPosition each take a const QVClassifierDocument reference. That struct only carries the recognition map, the ocr flag and the content text. The prefix makes it read like a class of its own, but it is a plain value type, and DocumentInfo and StorePredicateSchema elsewhere are unprefixed too. I am renaming it to ClassifierDocument. I am not making it a nested type of QVClassifier, because then every caller would have to qualify it.

This is a rename only. The token logic is untouched: bank IBAN tokens, host tokens, the line token, and the rule that the string is empty at 16 characters or fewer all stay as they are. The header declaration and both signatures change to the new name, and so do the test helper document() and the Case struct in the test. Anything else that builds the struct, probably the newer DocumentInfo code, still needs a look. The existing TokenStrings cases should pass unchanged, and nothing new is needed beyond making sure it compiles.